Saving a log file can silently destroy another program's edits. A save replaces whatever file is at the path. So if someone else (a sync client, a second copy of the app, another tool) wrote a new version after we loaded it, our save throws their work away. A save should replace only the version it was based on. If the file has changed since, the save should refuse and say so. If another version lands during the swap itself, that version must be kept somewhere, never deleted. The caller also needs to learn afterwards whether this happened.

Today Commit flushes, fsyncs and closes the temporary file. It then calls CheckTarget, which only refuses a write-protected file, and renames the temporary over the target. Nothing compares the file on disk with the version the document merged against. The rename clobbers whatever is there, whether an earlier version or a stranger's. The fix needs the caller to say what it expects. I'll pass an optional guard into Commit that holds the expected stamp and a path for keeping another program's version. Passing it as an optional pointer leaves existing callers with the old behaviour.

Comparing stamps once, just before the rename, is not enough, because another writer can still land in the gap. Where the file system offers RENAME_EXCHANGE, I swap the new file with the old in one step and then inspect what came out. If it isn't the expected version, I set it aside under keepOtherAs rather than unlinking it. When no file existed, a no-replace rename makes a newcomer show up as EEXIST. EEXIST or ENOENT means we were overtaken, and that needs its own FileStep so the caller can tell it apart from an I/O error. EINVAL, ENOSYS and EOPNOTSUPP mean the swap isn't available, so the code falls back to a plain rename. The header comment has to admit that on that path a version arriving between the last look and the rename can still be lost. Making CheckTarget use m_calls->Stat lets tests fake that race.

Callers need to know what happened, so Commit records a result: the stamp of the written file taken from its own descriptor, any displaced path, and whether a fresh look after the folder sync shows the file already replaced again. Using the descriptor's stamp means a later rename over it is never mistaken for our write. The store and document have to thread the guard through and adopt the written stamp. SaveAs should take whatever is at the new path as the expected version, since the user chose to replace it.

Tests should pin down several cases. A changed stamp refuses the save with Overtaken and leaves the temporary file removed. A file swapped in mid-commit ends up at keepOtherAs. Expecting no file while one appears fails. The unsupported-exchange error codes fall back cleanly. A replacement after the sync sets replacedSince.